Awards that only live for a while (an animated award type whose definition sets a LifeSpan) have no tests covering their behaviour. Today nothing checks that such an award finishes fading in at full opacity. Nothing checks that it stops blocking balls once it starts fading out, or that it is taken only when the game's rules allow it. Nothing checks that it disappears once its life span runs out or it fades to nothing. I want these behaviours pinned down so that later changes to the award or fade logic cannot quietly break them.

The existing award tests in this fixture cover things like the exploding award waiting, leaving smoke and fading fast. None covers the plain animated award with a limited life. I plan to define a "brief" award type with an image, a pickup sound of ding.wav and a LifeSpan of 100. I place it next to a red ball and drive it through its states by hand using SetState, SetAlpha and Update. Much of this probably works already. Whether the test exposes anything still needs a look at PyxEntityAnimAward and PyxEntityAwardBase, and those may need a fix if an expectation fails.

The points to pin down are these. While fading in at alpha 250, the award still blocks the ball's type. One Update of 10 moves it to kShown with alpha clamped at 255, not overshooting. With the rules refusing collection (events_.collect false), Touched returns false and the award is not flagged kObjectRemoved. PlayPickupSound still returns true and plays ding.wav exactly once. Repeated Update(20) calls, capped at ten iterations so the test cannot loop forever, must end with kObjectRemoved set once the life span is used up. That message states the reason so a failure reads clearly.

For a second award, fading out must stop it blocking the ball type. Blocks with a null type still returns true, which covers the edge where no object type is given. At alpha 5, a single Update(1) must take it to kGone instead of leaving a sliver of alpha behind. Finally, after setting it back to kShown with collection allowed, Touched returns true and the award goes to kGone. That shows the rules decide whether it is taken, not the touch alone. No other file should need changing unless one of these expectations fails.